On Linux, a file whose name is not valid UTF-8 cannot be opened, saved, loaded or run. Its name is turned into U+FFFD on the way in, so it never reaches the real file again. Every name the system hands us should come back to the same bytes, whatever the locale. It should also match the form wxWidgets uses for such names.

Today every path going to or from the system goes through CTextCodec::ToUtf8 and FromUtf8. FromUtf8 replaces each malformed sequence with U+FFFD, so a name with stray bytes, such as Latin-1 bytes from an old archive, loses them for good. Opening that path then fails or picks the wrong file. Linux names are just bytes, and GLib and wxWidgets treat them as UTF-8. wxWidgets carries a byte outside valid UTF-8 as U+100000 + byte. I'll use that same escape so names from file dialogs and names from the system agree. I'll pull the decoding loop out of FromUtf8 so the text and file-name paths share it, and text decoding keeps its U+FFFD behaviour.

One edge case matters. A name whose valid UTF-8 happens to spell an escape character must have its own bytes escaped too. Otherwise ToFileName would fold it into a single byte. Every call site that opens, dlopens, stats or reads a symlink has to switch to the new pair: ToNative, the atomic writer, file streams, version info, language libraries and the upgrade tool check. Tests should pin a round trip of arbitrary byte strings, including truncated sequences, overlongs, surrogates and the escape range itself, through FromFileName and back.